The derived properties window opens larger than it needs to be. Its drawing area, group boxes and rows carry Qt's default padding, so it looks loose next to the section windows and takes more screen space and memory than necessary. Several of these windows can be open at once. They should be compact and match the section windows' tighter row layout.

DerivedPropertiesWindow::BuildControls gives the principal-axes drawing a minimum size of 3600 by 4800 twips. The column of group boxes, each QGridLayout inside a box, and the outer QHBoxLayout all use the style's default margins and spacing. The window is fixed-size through SetFixedSize, so every bit of that padding goes straight into the final window size. Each window is a backing store in memory, and up to eight of them may be open, so the extra area adds up. The section windows already pack their rows more tightly, and this window should follow them.

I'll bring the drawing's minimum down to 3000 by 4200 twips. I'll set small explicit margins and vertical spacing on each group's grid, tighten the column's spacing, and give the outer layout small uniform margins. I'll leave the fonts and the field population alone. I'll use fixed pixel values rather than derive them from the style, to match how the section windows are laid out; that is probably how they do it, but it still needs a check. A test should confirm the window's fixed size comes out smaller than before, and that every field label and value still fits without clipping at the 8.25-point font.